When a new note is issued but never printed, it currently never reaches the register of transfers and demands. That happens when the user leaves the print dialog, asks for no copies, or presses Esc at the device. The note is stored, but the register has no trace of it. A new note that comes out unprinted should still be registered for its contractor, with zero totals, so the register shows that it was issued and nothing was printed on it. Its calculation should still be kept as it is today. A reprint left unprinted should add no row.

Today the print path for notes registers a note only after a copy has actually come out. In DrukTest, druk with no settings and drukuj_note with zero copies both return false, and the register stays empty. The stored text is still kept, either the plain memo or, with dm_czastki set, the text from suite::zapisz_czastki. So the register depends on the printer rather than on the note being issued. A note left at the dialog exists in the data, but the register never learns of it. The TworzTest case shows the same exit from the issuing side: Tworz_noty stores NO/006 and then, after Esc at "Data wydruku noty:", it expects one row registered with zero totals.

I want every unprinted call for a new note to add one row. The row has co "4", the contractor, and kwota 0.00. The title is in the usual note form but ends in "do 0", then " dok. Nie zapl`acono ", then "0.00". The description is whatever text was stored for the note, so in the dm_czastki case it has to be the parts text, not the plain memo. For the date, when the dialog is left the row uses the dialog's default, which is the note's date. When settings were given, it uses their date. The exits to cover are the dialog being left, zero copies, and Esc at the device with one copy requested.

The row is written once per call, not once per note. Calling twice without printing gives two rows, and the test should state that openly rather than hide it. A reprint, where the new-note flag is false, must add nothing, whether the dialog is left or zero copies are asked for. That note already has its row from when it was issued. Putting the registration in the caller, Tworz_noty, would miss the direct drukuj_note paths, so I prefer to handle it where printing fails. The return values stay false, and no print job may appear.

The test should pin down the count after each exit, every field of the zero rows, both dates, the description under dm_czastki, and the unchanged count after the two reprint cases.